The chrome-trace export benchmarks write only to /dev/null. That sink takes the bytes for free, so they leave out the kernel copying the data into the page cache. That cost is real every time a user actually saves a trace. I want the run-based export measured against a real file, with a matching plain-write baseline that also writes to a real file. Then we can see what exporting a trace really costs and how much of that is the exporter itself. The file should go in the system's temporary directory and be cleaned up afterwards.

Today `plain_write` opens an ofstream on /dev/null. On each iteration it writes `bytes` of filler in pieces of `bytes / events`, cycling through a 64 KiB buffer of 'x', and then flushes. The export rows are compared against that. Both sides go to /dev/null, so the measurement ignores what the kernel does with the data once `write` returns. The ratio looks fine, but it is not the number a user pays when they write a trace to disk.

I want a second pair of rows under `write_chrome_trace/from_run`. One is `to_file`, which calls `tessel_inspect::write_chrome_trace` with the cached run's layout and host result at `CLOCK_HZ`. The other is `baseline_write_to_file`, which writes the same number of bytes in the same piece size. Both write to a real file. Putting them side by side shows how much of the file cost is the exporter and how much is the page-cache copy. Both rows need that copy, so only the comparison between them means anything.

The baseline's piece-writing loop is needed in two places now. I'll pull it out into a helper, `write_pieces(out, bytes, piece)`, and have `plain_write` call it inside its loop. I'll make the 64 KiB filler vector a function-local static so it is built once, not once per call. The helper keeps the same behaviour: `at` wraps to 0 when the next piece would run past the buffer, and `min` caps the last piece at whatever is left. An alternative was to give `plain_write` a path parameter. But the file rows reopen the stream on every iteration with `trunc`, while the /dev/null row keeps one stream open and flushes. The loop bodies really do differ, so a shared helper fits better than one function with branches.

The file goes in `std::filesystem::temp_directory_path()` under a fixed name, through a small `bench_file()` function. That means adding <filesystem>. Each iteration opens with `binary | trunc`, so every iteration replaces the file rather than appending. Closing happens when the stream is destroyed inside the loop, so the time includes close, and for the export row that is part of what the user pays anyway. After the loop I remove the file so nothing is left in tmp. Because the name is fixed, two benchmark processes running at once would write to the same file. That is probably acceptable for a benchmark, but it is worth keeping in mind. In the export row I pass the result of `write_chrome_trace` through `DoNotOptimize` so the call cannot be dropped.

Both rows report bytes processed as `bytes * iterations` and set complexity N from `state.range(0)` over `TRACE_SIZES`, so they line up with the existing from_run rows. The export row also sets the `events` counter, as the /dev/null export row probably does. The baseline leaves it out, just as `plain_write` has no events counter. If `events` is 0, the `max(events, 1)` guard keeps the piece-size division valid. A piece size of 0 would make the loop spin forever. That only happens if events outnumber bytes, which a real trace shouldn't do, but it is worth remembering.

Separately, the trace writer needs its dedup of exchanges by phase switched from `std::ranges::unique` with a projection to `std::unique` with a lambda that compares `phase`. That probably keeps it building on standard libraries that lack the ranges form. The behaviour is the same: after the stable sort, keep the first exchange of each phase. A test should check that only the first exchange per phase survives, in sorted order. For the benchmarks, the thing to confirm is that each new row registers, runs, and leaves no file behind in the temporary directory.